When the block encoder assigns each group of symbols to a Huffman table, it only counts the bits the symbols would cost under each table. It ignores what the selector itself costs: selectors are written move-to-front coded in unary, so picking a table far back in the list can cost several extra bits for a saving of one or two. Blocks therefore come out longer than they need to be. Table assignment should weigh the full cost of each group, selector included. It should stay deterministic, and the table-count choice should still pick the shortest output.

In the refinement loop of tablesOfCount, each group's per-table costs are summed from the packed cost fields. The group goes to the table with the lowest symbol cost, and ties go to the lowest index because the comparison is strict and starts at table 0. Separately, writeTables codes each selector by its rank in a move-to-front list: rank ones, then a terminator. So a selector costs rank plus one bits, and the assignment step never sees that. A group with a one-bit symbol saving can move to a table four places back and pay more than it gains. Nothing pulls groups toward repeating the last table.

My fix is to price each candidate as its symbol cost plus rank + 1. The rank comes from the move-to-front list as it stands after the earlier groups in this same pass. I start the list fresh each pass, walk it in rank order, and move the winner to the front before moving on. This is greedy. A full search over list states, carried group by group, would find the true minimum, but it would have to track every ordering of up to six tables for each group. The greedy version mirrors exactly what the writer will do and costs almost nothing. Because candidates are now visited in rank order, not index order, I add an explicit tie-break on the smaller table index. That keeps the result independent of list order and gives the same preference the old loop had. bestCost starts at UINT64_MAX so the first candidate always wins.

The move-to-front step now lives in two places, so I pull it into one helper that both the pricing loop and writeTables call. The pricing can then never drift from what is written. writeTables currently searches with an unbounded while loop and then does std::rotate. The helper bounds the search so it stops at the last slot, then shifts the earlier entries down by one. For any selector that is actually in the list, the result is the same. The list type and starting order become shared too, sized by kMostTables, instead of a literal six-entry array.

The best choice is now a uint8_t throughout, so the cast when storing the selector goes away. The change check against the previous selector still works the same. Assignments can shift, and with them the table count that wins, so the test that picks the shortest count per input probably needs its expected counts, or its inputs, looked at again. I should rerun it rather than assume.

A test should check these things. Compressed output still round-trips. writeTables and the assignment agree on ranks. When two tables cost nearly the same, a run of groups sticks to one table rather than alternating. The lower index wins exact ties.